In auto-update mode, a command-line usage error prints its outcome line from a hand-built attempt record in the command-line reply code. This duplicates knowledge that the run should own. The line should come from the same place that records and reports every other auto-update outcome, so its format cannot drift.

Today CommandLineReply::answer prints a usage message. When options.autoUpdate is set, it also fills in an UpdateAttempt by hand: the ending is usageError, the filePath comes from the options, and the outputNumber is options.outputId only when outputIdGiven and 0 otherwise. It then passes that record to OutcomeLine::format. Meanwhile the panel's run bookkeeping (attempts, upload state, endRun, lost display) is moving out of ContentComp, and the quit request out of MainWindow, into an UpdateRun object. So this reply should stop building attempt records itself and ask the run for the line instead.

I considered keeping the UpdateAttempt construction here. That would leave two places that know how an attempt becomes a line. A static helper on UpdateRun that takes the path and output number keeps that knowledge in one spot. I still compute the output number here, using the same 0 fallback, and return ExitStatus::usageError as before. A test should check that the printed line for auto-update with and without an output id is exactly what the previous format produced, and that nothing extra is printed when autoUpdate is off.